When a delivery replaces a target file and the former file cannot be made the backup (for instance, a rename that keeps failing), the former file is set aside under a temporary-looking name that only the one call reports. Nothing later can find it by the target's name, and the fault tests' temporary-file accounting treats it like any other leftover. The former file should instead wait under a predictable name of its own, derived from the target, so a later run can still make it the backup. A failed delivery should leave no such file behind.

Today `ReplaceFileWithCopy` returns a `ReplaceOutcome` holding two paths: `backup`, set when the former file became `TARGET.BAK`, and `left_aside`, set when it could neither be kept nor put back. The `Delivery` operation in the fault harness stores that outcome. `check_after` branches on whether `left_aside` is empty, and `kept_file` strips the directory from `left_aside` by hand so the harness can excuse that one leftover. The trouble is that the left-aside name is whatever the call chose. Nobody but the caller who held the return value knows where the former file went, so a later run has no way to finish the job.

The replacement API returns a `FormerFile` instead. Its `path()` starts out as `FormerPathOf(target)`, and its `MakeBackup()` reports whether the file could be turned into the backup. When that works, `path()` becomes `TARGET.BAK`. I split the two steps in the harness rather than keeping a combined outcome, because the split is the point: the swap can succeed while the backup step fails, and the file then stays at a fixed name the next run can look for. In `run`, between the two calls, I check that `path()` equals `FormerPathOf(Target(folder))` and that the file there holds the old content. This pins down the waiting state, not just the final one.

`check_after` ends up with three cases. If the delivery failed, the earlier backup must be untouched and the former name must be missing. A failed replace must not leave a former file that a later run would wrongly promote over the earlier backup. If `backup_made` is true, `path()` is `TARGET.BAK` with the old content, and again nothing sits under the former name. Otherwise the earlier backup is untouched and the old content waits under the former name. `kept_file` simply returns `platform::NameOf(former.path())` when no backup was made and an empty string when it was, so the hand-rolled separator search goes away.

`IsTempName` needs tightening too. It currently accepts anything starting with `kTempFilePrefix`. The former file's name probably shares that prefix, and I want `TempFiles()` to count only true temporaries, not a former file kept on purpose. So I also require that the name be longer than `kTempFileSuffix` and end with it. I should still check in the library that real temporaries always carry that suffix and that the former name never does. Otherwise the filter would either hide real strays or keep flagging the former file. The `size() > suffix.size()` guard keeps `compare` from running with an offset past the start of the string.

The comments on `Operation::kept_file` and `Outcome::kept_file` speak of "a temporary file" kept on purpose. That is no longer true, since the kept file is a file of ours under its own name, so their wording changes with it.

Beyond the harness, the test for a target changed just before the swap must also assert that `FormerPathOf(Target(folder))` is missing after `FileChangedError`. That way the early bail-out is shown to leave no former file either. Other callers of `ReplaceFileWithCopy` and any uses of `ReplaceOutcome` elsewhere will need moving to `FormerFile`, and the next-run step that promotes a waiting former file still needs a look on the library side.